When a JPEG's entropy-coded data is cut off inside a restart interval and closed with an end-of-image marker, the restart-marker search does not stop at that marker. It keeps scanning into whatever follows, such as the next picture of a Multi-Picture file or the host file around an embedded thumbnail, and takes restart markers from there. The decoder should treat the image's end as final: the remaining MCUs should be reported missing, data errors flagged, and parsing should resume at the end-of-image marker. This should hold whether or not restart searching is enabled.

Today SearchNextRestart returns at once when pfNoRestartSearch is set. Otherwise it gives back the lookahead and scans byte by byte for an FF followed by an RST code, or FF DC when the height comes from DNL. An FF D9 does not end that scan, so it runs on past the image and calls SynchronizeRestart on markers that belong to other data. DecodeMCUs then keeps decoding MCUs from foreign bytes. Even with the search disabled, the caller probably keeps looping until the MCU count is reached, because nothing records that the data has ended.

There are two ways the EOI shows up. The bit reader may already have consumed FF D9 when it hit the marker, so right after ReturnLookahead I check whether the last two consumed bytes are FF D9. This is sound because entropy-coded data never holds that pair. I do this before testing pfNoRestartSearch, so both modes stop. In the scan itself I add a case for D9 next to the RST case. In both cases I unread the two bytes so the main loop sees the marker, set DataErrors, and raise an imageEndMet_ member. DecodeMCUs clears that member on entry and tests it in its loop condition, so the MCUs not reached stay missing. The header needs the two helper declarations and the member. One edge case: the look-back check must do nothing when Position is under 2.

The test builds a restart image, cuts it a few bytes into interval 3 on a whole data byte, appends FF D9, then appends the intact image. It runs with flags 0 and with pfNoRestartSearch. It expects jrBadData, DataErrors set, and Position at the first image's end. Intervals before 3 must match libjpeg, interval 3 may hold anything, and later intervals must be missing.